Reading an iOS 6 phone message database and writing it back does not return what was read. When a message's country column is NULL or empty, the reader fills it in from the message's handle. On write, NULL and empty text or blob columns are both left out and come back as NULL. So a message with country '' or NULL, an empty subject, or a zero-length attributedBody changes on a round trip. Each message should keep its own column values as stored, with NULL and empty kept apart, so that writing gives back exactly what was read.

Today, after `linkHandles` attaches a message's handle, it copies `handle->country` into the message's traits whenever the message's own country is empty. It then calls `shareTraits`. The comment there says this is harmless because an empty country and a NULL one are both written as NULL. On the write side, `insertMessage` skips every column for which `column.storesNull(*message)` holds. So a null value and an empty value in those columns both end up NULL in the new row. The existing test even records this: message 1 reports country "cn" "taken from its handle", and the writer test says that an empty cache_roomnames and an empty text are still written.

The cause is that two separate things are folded into one. One is the message's stored country versus its handle's country. The other is NULL versus ''. Once the writer treats them alike, the reader's borrowing looks free, but it quietly puts a handle value into a message column. I could keep the fallback and only guard against empty strings. But that still rewrites NULL columns with handle data. The honest fix is to stop borrowing at all, so the message keeps what it had, and to make the writer exact.

For the writer, Text columns should bind NULL when `textValue` is null and bind the string otherwise, even when it is empty. The Bytes column does the same with `attributedBody`, and a zero-length QByteArray stays a zero-length blob. The text branch that skips a null value and the Guid handling keep their current behaviour. Anything that reads a message's country and relied on the handle fallback probably needs a look, and should ask the handle directly.

The tests should pin these down. Messages 1 and 4, whose country is NULL, report a null country. Message 2 reports "cn". Message 3 reports an empty string that is not null. In the writer test, service_center, subject, country, account, cache_roomnames and attributedBody are NULL when held as null. Each of them is non-NULL when set to an empty string or an empty byte array.